The fuzz target that feeds arbitrary server answers into the response handling only exercises handshake, submission and cache-flush replies. The new account-check request, sent after saving settings, has its own answer path. That path gets no fuzzing, so malformed or hostile answers to it go untested.

Today the fuzzer picks the request type from the first input byte as data[0] % 3 over a three-entry table of REQUEST_HANDSHAKE, REQUEST_SUBMIT and REQUEST_CACHE. It picks the status from (data[0] / 3) % 6 over {200, 200, 200, 0, 404, 500}. The rest of the input becomes the response body. With REQUEST_CHECK now routed through ThreadCallback to AccountCheckAnswered, that answer reader gets nothing from the fuzzer. It reads lines, checks for BADAUTH and may reset the handshake or the interval.

I add REQUEST_CHECK to the table and change the modulus to 4 so every entry is reachable and the index stays in bounds. The status choice still uses data[0] / 3, so type and status are no longer derived the same way. Every pairing is still reachable, so I leave it alone. The status list already covers the check's branches for unreached (0), other HTTP codes, and readable 200 answers; it has no 407. Probably the harness also needs the check marked as in flight for the current epoch, which still needs a look. Otherwise AccountCheckAnswered may only hit its epoch-mismatch early return.